Request/reply round trips to the sensor take far longer than the network needs. On loopback or a local network a reply usually arrives within tens of microseconds, yet each request pays for TCP delaying the small outgoing frame and for a full sleep and wake-up of the waiting thread. Round-trip latency should come down close to what the link allows.

Right now SendAndWait, when the inbox is empty, goes straight to inboxCondition.wait_until with the deadline. The thread sleeps, and the receiving side has to notify it and wake it, which costs a lot compared with a fast local reply. Also, the WebSocket connection never sets TCP_NODELAY, so Nagle's algorithm can hold back the small request frame. Every request waits for its reply, so that delay lands on every round trip. I'll set no_delay on the socket after connecting. If that fails I'll clear the error so the connection still goes ahead, since it's only an optimisation.

In SendAndWait I'll first spin briefly. The spin ends at 200 microseconds or at the deadline, whichever comes first, so short timeouts are still respected. In the loop I unlock, yield and relock, so the receiver can take the mutex and push into the inbox. After that the existing wait_until runs as before. It checks its predicate first, so a reply that arrived during the spin returns at once, and timedOut keeps its old meaning. A test should check that a quick reply is returned, that a timeout still fires at the deadline, and that a very short timeout is not stretched by the spin.